Reading a key goes wrong when a mouse event is already waiting in the pointer queue: the wait treats any queued input as the thing it waited for. A key read should keep waiting for a real key, and leave the pointer event queued for whatever reads the pointer.

Today each host's wait loops until platform::inputQueued() is true. The web host, for example, takes arrived input, checks inputQueued, and otherwise sleeps until the next blink. inputQueued counts pointer events as well as keys. So when a key read waits while a pointer event is queued, the wait returns at once with no key. The read probably spins without ever sleeping, or cannot tell why it was woken. I won't fix this by dropping or consuming the pointer event, because the pointer reader still needs it. I also won't make inputQueued count keys only, because pointer waits and pauseUntilInput rely on it.

Instead, the wait should say what it is waiting for. I'll move the loop into a shared host_core routine that both the SDL and web hosts use, built on nowMs and sleepUntil. The test should queue a left press first, then let the host deliver the key press 'a'. It should check that readKey returns {'a', 0x1E} and that one pointer event is still queued.